Joint measurement files may come from our own program, which writes GB18030, or from other tools and spreadsheets, which write UTF-8 and sometimes add a byte-order mark. Today there is no way to read such a file and get correct text either way. Both must work, and bytes that are neither encoding must be rejected with an error.

The text codec already has isUtf8, gb18030ToUtf8, visibleText and a Utf8Mark constant, but every caller has to decide the encoding itself. The new measurements reader needs one entry point that takes raw file bytes and returns UTF-8 text. I plan to strip a leading byte-order mark first. If the remaining bytes are valid UTF-8, I take them as UTF-8. Otherwise I convert them from GB18030. I also return which encoding was chosen, so a caller can report it or write back in the same form. UTF-8 gets tried first because Chinese GB18030 text is almost never valid UTF-8, and pure ASCII decodes the same either way. Bytes that fail both paths should throw Error, probably from gb18030ToUtf8. That behaviour still needs a check.

The test should pin down several cases. Plain UTF-8 and UTF-8 with the mark both decode to the same "楔块,45" and report Utf8. The GB18030 bytes of the same text decode to it and report Gb18030. ASCII "45,120" passes through unchanged. A string ending in a stray 0xFF throws Error.